Saving or printing a long record list gives no sign of progress and cannot be stopped. The window simply freezes until the work is done. Both actions should show progress and let the user cancel. A cancelled save should not be reported as a failure. The save dialog should also show proper icons for file types.

Printing support should be a separate component that loads only when someone prints, not part of the main program. If that component is missing, the user should get a clear message asking them to reinstall, and the records must stay untouched.

At present `saveRecordListAs` calls the static `QFileDialog::getSaveFileName` and passes the chosen path to `saveRecordListTo`. That function calls `saveRecordList` and shows `saveFailedText` through `QtDialogs` when the write fails. Printing builds a high-resolution `QPrinter` right here, opens a `QPrintDialog`, and calls `printRecordList`. It reports `kPrintFailed` if that returns false. Neither path reports progress, so a big list blocks the window with no feedback and no way out. This file also pulls in the Qt print support headers directly, which ties printing to the main program.

For printing, I'll stop constructing the printer and dialog here. Instead I'll resolve a single entry point from a module named "abacus-printing" through `trainerModuleFunction` and cast it to the entry signature declared in the printing module's header. The module owns the printer, the dialog and the page layout. It returns an outcome, and this side only interprets that outcome. If the lookup yields null, I show the new missing-component message and return before anything else happens. I could keep the direct calls and just add progress, but then printing would remain built into the program. I could also have the module return a printer and keep the dialog here, but that would leak print-support types back across the boundary.

Progress goes through `WorkProgress`. Its `advance` returns false when the user cancels, and that result is handed straight back to the worker so it stops. For printing I pass a lambda taking ints. Only `PrintOutcome::PrinterFailed` produces `kPrintFailed`, so a cancelled print or a dialog the user declines stays silent. I call `finish` on the progress dialog before any message box so the two never overlap.

Saving gets an optional `progressParent`. With a null parent there is no dialog and no callback, which keeps quiet callers such as tests unchanged. With a parent, I emplace a `WorkProgress` into a `std::optional` and hand `saveRecordList` a callback taking qint64 counts. I track `cancelled` so that a save stopped by the user is not reported as a write failure. The function still returns false in that case, because nothing was saved. The save dialog becomes a real `QFileDialog` object because the static helper cannot take an icon provider. `prepareSaveDialog` sets the title, save mode, text filter, home directory, default file name and the icons. I guard against an accepted dialog that has an empty `selectedFiles`.

Other code has to change as well. `saveRecordList` needs the extra progress parameter and has to honour a false return by aborting the write. That probably means it should avoid leaving a partial file behind, which still needs a look. The printing module needs its entry header with the function-pointer type, the outcome enum and the exported name. At startup, `main` now registers the module build folder with `addTrainerModuleFolder` and no longer calls `installToolkitTranslations`. Where those translations end up, possibly inside the printing module, still needs checking. Any other caller of the old two-argument `saveRecordListTo` must be updated or rely on a default value.

Tests should pin down several cases. A save with no progress parent shows no dialog and returns true on success. A save that fails without being cancelled shows the failure text. A save cancelled through progress returns false with no message. When the printing module is absent, the missing-component text appears and the records are unchanged. A `PrinterFailed` outcome shows `kPrintFailed`, while any other outcome shows nothing.